Query definitions are stored as condition lines in the options file, and those files get hand-edited, truncated or damaged. Nothing currently guarantees how such lines load: cut-off prefixes, value lengths longer than the text left, unknown field numbers, values holding separators, trailing spaces or odd bytes, and a line indented more than one level deeper than the one before it. I want loading to stay predictable. Every line should still become one item, at a sensible nesting level, keeping whatever could be read, and valid values should come through byte for byte. This behaviour should be pinned down by a test.

The existing tests in this group load well-formed query sections through TOptions and TQueryDefinitions and check the resulting TQueryTree. None of them feeds in damage, so a change to the line parser could quietly start dropping lines, shifting the levels of later items or misreading values, and no test would catch it. I will write the new test against a real file on disk in a temp directory, set as the current query, so that it runs through the same path a user's file takes.

The expectations I need to settle are these. A line cut off inside its prefix, such as "|\t:A0", should give no item at all, and the test expects one item fewer than the section has lines. A value length of "00", or one that runs past the end of the line like V010 before "SHORT", should give an empty value and keep the field. An unknown field number such as F099 should be kept as it is. A value whose declared length covers text like ":G014" has to be taken literally, not read as a further tag, and trailing spaces and bytes like "~|\x7F}" have to survive unchanged. For the item prefixed A001, I also check Disabled, plus the Natural() and Adapted() range values the test pins. A line with F000:T007 and no value gives field 0 and an empty value.

On nesting, a line with three tabs that follows a level-2 item is expected at level 2, not deeper. The two-tab line after it then lands at level 3. So a jump of more than one level has to be pulled back rather than creating a gap in the tree. That G014 group line should carry kOpAny as its operator.

The test asserts the item count first, so a dropped line fails loudly instead of misaligning the index-based checks. After that it compares Level, Field and Value for each item, with the index streamed into each failure message. If the parser does not yet meet any of these expectations, the loading code elsewhere has to change to match. I will leave the test as the specification rather than loosen it.